The benchmark's "longest stall" figure for opening a folder is not trustworthy. It is meant to show how long the window went without answering while a listing loads. Instead it also counts time the wait loop spends idle, blocked waiting for events, so a window that is responsive but idle can look stalled. I want the benchmark to report the longest time the UI actually stopped servicing events while the listing is produced, so the number reflects what a user feels.

Today the benchmark clicks Command4, then repeatedly calls window.OpenFolder() and spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit until window.busy() is false and ListView2 holds at least `files` items. The stall is the gap between successive processEvents returns. The trouble is that WaitForMoreEvents sleeps when nothing is queued, so an idle gap of up to the 50 ms limit counts as a stall even though the window would have answered at once. The figure mixes idle waiting with real blocking and cannot tell the two apart.

What I want to measure is how late the event loop is in getting back to us. A QTimer firing every 2 ms inside a real QEventLoop does that directly: while the loop runs freely, ticks come about 2 ms apart; when something blocks the GUI thread, no tick can fire, and the gap between ticks is the time the window was unresponsive. I put this in a small helper, waitShown, that runs the loop, checks the same done condition (not busy and at least `files` top-level items) on each tick, quits when it holds, and returns the longest gap. The first wait after the click uses it too, and ignores the result, so both waits behave alike.

Some details. The completion check now runs only on ticks, so `best` may gain up to a timer interval. That is small beside the old 50 ms granularity. The smallest possible stall is now about 2 ms, not zero. If the listing never completes, the loop still never ends, just as before. A check of the helper should confirm that a free loop reports a stall near the tick interval and that a deliberate block on the GUI thread shows up as a gap about its length.